The headless simulation tool can run the game's physics and loaders, but it cannot exercise engine sound at all. We want it to run the engine voices through synthesis and mixing without an audio device, and to inspect a sound file's levels and pitch. Audio can then be checked from the command line or in tests.

Today the sim tool's command table offers ride, image and model. Its header comment says it runs the simulation and loaders with no window and no sound. The game side is gaining real audio: the audio seams now open, feed, mix and close the engine sounds instead of doing nothing, and the drivetrain stores each tick's torque in EngineState so the voice can follow load. The data builder also writes engine sounds. None of this can be checked without a window and a device. I plan to add two entries to kCommands. The first, sound, drives engine voices through the same synthesis and mixer and has its own --help, like ride. The second, wavinfo, takes FILE and reports peak, rms, clipping and fundamental.

The alternative is to fold sound output into ride. Keeping it separate keeps ride's output unchanged and lets wavinfo check any file, including the generated engine sounds. I will update the header comment too. Tests should pin down that wavinfo flags clipping and finds a known tone's fundamental, and that sound is deterministic for a given input.